When a backend answer says the session expired but nobody is signed in, the stored session file is still deleted. A sign-in may just have written a fresh file, so signing out should act only on the live session holding the failed token.

Today `forget_session_if_expired` checks the error with `account::is_session_expired`, then compares and clears under the session lock. It keeps things only when a slot holds a different token. An empty slot counts as "already forgotten": it falls through and deletes the file through a local `remove_session_file` built from `app_data_file_path` and the header's `stored_session_file_name`. That is the gap. A sign-in in progress may have written its new file before filling the slot, and a late 401 then wipes it. I'll flip the lambda so it returns true only when the slot holds exactly `failed_access_token` and was cleared. An empty slot or another token leaves both the session and the file alone.

A poisoned slot makes `with` return nothing, so it can't be compared. I still delete the file there, as for any expiry. After removal I call `push_user_key_to_observer`, probably so observation stops using the dropped user. File handling moves to the shared `remove_stored_session`, so this header's filename constant goes and the test uses `account::session_file_name`. I'll test the error literally against "SESSION_EXPIRED", which is what the header promises. The "SESSION_EXPIRED." case keeps pinning that exactness. The "nobody signed in" case should now expect the file kept, while the same-token, newer-session and other-error cases stay as they are.